When one connection's commit is cut off (the process is killed mid-commit) while other connections still have the database file open, the file is effectively stuck. Every other connection that tries to commit gets error 10741 and is told to close every connection so the next open can restore the file. An open that may not write only reports that repair is needed. Nothing is rolled back until the file is had alone, which long-running shared setups may never reach. The wanted outcome: a connection allowed to write rolls the cut commit back as soon as it meets it, even if others have the file open. Those others notice the change and drop anything stale. Read-only connections keep reading the last finished commit, with no repair and without touching the file or journal.

Today there are two guards. RunCommit reads block 1 under the database lock, and if CommitState is 1 and the journal exists it calls RefuseOverInterruptedCommit. CheckNoInterruptedCommit refuses the same way through InterruptedCommitStored. On open, RecoverFromJournal gets `alone` as its mayWrite. When the commit was interrupted and the open may not write, it only sets needsRepair. Otherwise it writes the pre-images, marks the taken pages freed, writes block 1 before, truncates to the old page count and flushes once. So only a handle with the file alone ever restores it.

That assumption is stronger than it needs to be. A commit holds the database lock from writing its journal until it writes block 1 after. So under that lock, a stored CommitState 1 beside a journal means the writer is gone, and it is safe for any handle that may write to roll it back, whoever else is attached. I'll add SettleInterruptedCommit and make CheckNoInterruptedCommit refuse only when settling fails. RunCommit will call it before ReadHeader instead of doing its own check after reading block 1. MayWriteFile decides who may write: not a read-only file, not a shared reader, not failed, and ReadWrite access.

The hard part is the other handles. They may have cached pages read while the cut commit was being written, under stamps the rollback brings back. So when the rollback is shared, block 1 before is written with ChangeCounter + 2 and a new RollbackCount + 1, in what were reserved header bytes at offset 44. The moved counter is a mark the others never read before, so they reread under the lock. The moved RollbackCount tells them to drop cached pages, which ReadCommitMark has to track. When the file is had alone, block 1 before goes back as it was. In both cases CommitState is set clean explicitly. I'll also change the ordering: pre-images, freed counters, truncation and a flush come first, and block 1 is written last and flushed again. That way a crash partway through still leaves the journal applicable. After applying, the handle breaks its change chain and drops shared pages too.

A handle that may not write should read around the cut commit rather than ask for repair. ReadThroughPreImages keeps the journal, as a unique_ptr moved out of RecoverFromJournal, and installs a ReadPatch on the file that overlays the pre-images. It also remembers the raw mark so ReadCommitMark can report the earlier commit's counter while the cut commit still stands. Because of that patch, InterruptedCommitStored, ExamineJournal and the EOSError path in RecoverFromJournal must read the file unpatched, or they would see block 1 before and miss the cut. OpenDatabase has to skip HoldsPagesBeyondCount while reading around, since those pages belong to the cut commit. CloseDatabase must stop the patch and reset the rollback tracking.

Edge cases: the journal may vanish between the check and the examination because another handle rolled it back. In that case I re-check and return true if it is gone. A journal that is not this cut commit's still ends in 10741. A damaged journal or an OS error raises 10743 and leaves both files as they are. A journal that belongs to no unfinished commit is retired only when the open has the file alone. RefuseOverInterruptedCommit's wording has to change to say the file is repaired by reopening with write access.

Tests should pin down several things. An open that may write, beside another handle, rolls back and shows ChangeCounter + 2 and RollbackCount + 1. An open alone restores block 1 exactly. A read-only open reads the last finished commit, asks for no repair, and leaves file and journal byte-identical. A copy without the journal still asks for repair. A failing restoring write raises and keeps the journal.